The peak meter's per-channel readings and its in-place flushing of tiny samples are only pinned down for short blocks. Longer blocks, where samples are measured several at a time, must behave exactly like short ones. Every sample too small to matter is zeroed wherever it sits in the block. A NaN stays in the audio but never becomes the peak. An infinity stays and does count. Otherwise meters and output quietly differ with the host's block size.

The existing stereo tests feed short blocks and check that peaks grow until read and that a reset clears them. A block long enough to go through the grouped path, plus a leftover tail, probably runs a different loop, so flushing or NaN handling could drift from the short-block rules unnoticed. Whether the implementation itself needs a fix still needs a look. Either way I want a test that states the rules, not one that mirrors whatever loop exists. So I use nine samples per channel, with the special values spread over different positions so that both the start of the block and its last sample are covered.

The cases to pin down are these. Values like 9e-11, -1e-12, 3e-11, 1e-30, 1e-11 and -5e-11 must come out as exactly 0. The value 1e-10 sits at the boundary and must pass through untouched, which fixes which side of the limit is inclusive. Signed zeros stay zero. The NaN on the left channel stays NaN in the buffer, which is why I need std::isnan and <cmath>. That NaN is ignored by the peak, so the left peak is exactly 0.3 from -0.3. On the right, -inf stays in the buffer and makes the channel's peak inf, and the NaN beside it does not mask it. I compare exactly rather than with a tolerance, because flushing and the absolute-value peak should be bit-exact.